Statements built by the insert builder paste column names and the table name in exactly as given, with the table merely lower-cased. A column whose name is a reserved word, contains a blank, a hyphen or other punctuation, or is made only of digits produces an invalid statement, and a backquote inside a name breaks it outright. The server-side update has the same problem. Names that need quoting should be quoted so that they work under any SQL mode, including ANSI_QUOTES. Ordinary names, and "database.table" forms, should stay readable as they are today.

Today BUILDINSERT joins aColumns with commas verbatim, and the table goes through B_LOWERCASE and straight into "INSERT INTO". Nothing quotes anything. So a column called "order date", "2024", or one holding a backquote yields broken SQL. Backquotes are the right delimiter here because MySQL reads them as identifiers whatever the SQL mode, while double quotes change meaning under ANSI_QUOTES. I also want plain names to come out unchanged, so existing statements and any tests comparing statement text keep their current form.

I am writing a small test for a plain name: letters, digits, underscore, dollar, and bytes at 0x80 or above, with at least one non-digit, because an all-digit name would read as a number. Outer blanks are trimmed before the test. If a name is not plain, I wrap it in backquotes and double any backquote inside it. The table name needs its own rule. It is still lower-cased as before. It passes through as "database.table" only when it contains exactly one dot and both parts are plain. Any other form, such as a second dot or a part with odd characters, is quoted as a single name. That is a judgement call: I would rather quote the whole thing than guess at a split. I put both helpers in the header so TBrovanSrv::Update can use them for its SET names and table. Update still matches columns against the structure by the unquoted, trimmed, lower-cased name.

Tests should cover these points. A plain column stays as written and a spaced one is backquoted. A digits-only name is quoted. An embedded backquote is doubled. Outer blanks are dropped. "Db.Tbl" becomes "db.tbl" untouched. "a.b.c" and "a.b c" are quoted whole. The full INSERT and UPDATE text should be checked for these cases.